When the session is locked, the traffic graph keeps repainting and the dialog and tray keep updating every second, even though nothing on screen can be seen. That work should stop while locked. Sampling must continue so the history stays complete. On unlock, the latest second should appear at once.

Today MFTrafficButton rests only when it is hidden. hideEvent pauses m_repaintTimer and sets m_repaintPaused. showEvent marks the buffer stale and restarts the timer. requestFrame draws nothing while !isVisible() and just sets m_stale. A locked session leaves the widget "visible" in Qt's sense, so all three keep painting. I'll add setOffScreen(bool) so the graph rests exactly as it does when hidden. When going off-screen, it stops an active timer and records the pause. When coming back, it marks the buffer stale, restarts the timer only if it was paused and the widget is visible, and requests a frame. requestFrame treats off-screen like hidden. showEvent must not restart the timer while off-screen, because a show can arrive during the lock.

I prefer this to faking hide/show. A real hide would disturb the window and the dialog's own isVisible logic. The dialog's onScreenLock then gates the tray and applyShownView. A test should check that a locked, shown window paints nothing across ticks and that unlocking repaints the graph and shows the last label text.